Opening a backup file makes every caller declare a spare error string, pass its address in, and then check a separate optional. Each test that opens a file ends up with that same two-line dance, and it is easy to drop the reason or read it when nothing failed. Opening should hand back either the tree or the reason it could not be read, as a single value.

Today BackupTree::Open takes a path plus a std::string* error and returns std::optional<BackupTree>. It fills the string from IpdImage::ReadFile and returns nullopt on failure. LoadSecondIpd in this split/merge CLI test follows the same out-parameter pattern. Callers like the Open helper and the two tests that reopen other.ipd and cli.ipd all declare a local error string that is often never looked at afterwards. I am switching Open to return the project's Result type, which carries a Failure with the message, and LoadSecondIpd probably needs the same shape, since the helper now streams tree.error(). Open still calls ReadFile with a local string and wraps it, because changing IpdImage is a separate step.

In this file the callers lose their error declarations and arguments, and the helper also streams tree.error() instead of error. Truthiness and operator-> keep working, so `back && back->index().complete()` and `tree ? std::move(*tree) : CheckTree()` stay as they are. tree.error() must only be reached when the test fails, and EXPECT_TRUE's streamed message is only evaluated then, which fits. The other users of Open, such as the service book test, need the same cleanup. A test should pin down that opening a nonexistent path fails and still reports a non-empty reason.